The settings-window test helpers, for finding a visible window, clicking a tree entry and opening settings from the login window, live privately in one test file. A new damaged-disk test needs to drive the settings window's "系统备份" too. Make these helpers shareable across client tests.

Today VisibleWindowOf, the Entry enum, ClickEntry and OpenSettings sit in an anonymous namespace in one test file. The new DamagedDisk test needs to open settings, click the backup entry, wait for TDataBackFrm and check that the failure message gives the reason. Copying the helpers there would duplicate the row arithmetic, which uses TVM_GETITEMHEIGHT and assumes one row per entry. So I declare them in the shared client-test header, next to PostClick and TypeLogin, and define them in its source file. That file then needs commctrl.h for TVM_GETITEMHEIGHT.

One detail: ClickEntry used ASSERT_NE on the tree. In a shared helper I return early when the tree is missing, and the caller's later wait for the window fails instead. The default timeout of 15000 ms moves onto the declaration only. The entry order kOptions through kShortcut must match the tree's rows. The existing tests should pass unchanged, and the new test pins the read-only backup's reason text.